Copies between fixed disks should go back to reading one block at a time into the copier's own buffer, the same way floppy copies do, with no reading ahead of the writes. The tests should still prove that every byte lands in place wherever the pieces cut the blocks.

Today BlockCopier builds a ReadAhead ring whenever the block size is FIXED_DISK_BLOCK_BYTES. Refill takes blocks from that ring once the wanted length exceeds what the ring holds. The block pointer then points into the ring, and the checksum is joined with Crc32Combine from the CRC the reader took. Copy also wraps CopyBlocks so that EndReadingAhead can stop the reader and turn an unfinished read into IDS_READ_INCOMPLETE. I am removing all of that: the ahead, block and blockCrc members, UsesRing, EndReadingAhead, and CopyBlocks folded back into Copy. Refill then reads straight into buffer, and the checksum always uses Crc32Update over buffer plus position. The header no longer needs optional or ReadAhead.h.

The test cases still matter because their sizes cut blocks at awkward offsets: 5 MiB plus 12,345 bytes, four blocks plus one byte, and four whole blocks. Their names describe reads ahead that no longer exist, so I am renaming them by piece size only. The data and the checks stay as they are.